The English File menu is getting "Save As..." and "Export..." entries. "Save &As..." naturally takes the A access key, which "&Add Pictures..." already uses, so Alt+F, A would become ambiguous. Every File menu item, including Add Pictures, should keep its own access key.

Today the English row for ID_ADD_PICTURES in the menu table reads "&Add Pictures...". The new ID_FILE_SAVE_AS row uses "Save &As...", which is the usual label for that command, so I would rather move Add Pictures to a different letter than bend the conventional Save As key. Taking the second letter, "A&dd Pictures...", keeps the label text itself unchanged.

The English File menu would then use N, O, S, A, E, d, P, v, r and x, so no key is repeated. In the other languages the new labels use other letters: Dutch "a&ls", French "&sous", German "&unter", and the Export labels use E or x. The Add Pictures labels there use t, j and h, so only the English text has to change. The editor test finds the menu item by its exact text, so its "&Add Pictures..." lookup must become "A&dd Pictures..." or it will no longer find the item. The Commands test that compares MenuAsShown pins down the full menu string, with Save As and Export in place and the renamed Add Pictures. That catches any mnemonic slip in the English menu.